The search window never remembers where it was. Each time it opens it lands wherever the desktop puts new windows, at its designed size. Any column widths the user set are lost too. The main window already keeps its bounds and columns between sessions, and the search window should do the same. When nothing is stored yet, it should open over the middle of the main window. Its placement should also be kept when the program quits while it is still open. Stored values, including corrupted or absurd ones, must never put the window off-screen or make it larger than the screen.

Today the search form works out its column widths in SizeColumns and gives the slack to the comment column when first shown. It reads nothing from the registry and writes nothing there. The main window already saves its bounds and columns through SaveFormSettings, OpenAppKey and a list of column width names. I'll follow that layout under the app key, with a "SearchForm" sub-key holding Left, Top, Width, Height and a col…Width entry for each of the five columns.

The form shouldn't reach into the main form's state itself. I'll give it RestorePlacement(Registry, AppName, Area, Beside) and a const SavePlacement, and let the main form call them. The main form owns Registry, AppName and ScreenArea, and it knows its own geometry to open beside. For saving, the form only signals through a new Host.Closing callback fired from closeEvent. The main form's lambda then calls SavePlacement. That event can't cover quitting, because SaveWindowSettings runs with the search window still open and never closes it. So SaveWindowSettings must also save SearchForm1's placement when it exists.

Restoring starts from the current size centred on Beside, and stored values override that. Those values need bounding before they touch a QRect. Corners are computed as left+width-1, so a width near INT_MAX overflows. For that reason width and height are cut to the limits first, and left and top are clamped to range from one window-width before the area up to just past its right edge. The limit is Area when valid, or otherwise the union of every screen's availableGeometry. Column widths get clamped to the limit width as well, since the header sums them. The final fitting to one screen reuses FitIntoArea with FrameMargins, against Area or AvailableAreaFor(Bounds). A negative or zero stored size is ignored and the default is kept. If the key won't open, the window simply stays centred over Beside. CloseKey is called either way.

Saving a maximised or minimised window should store normalGeometry rather than the full-screen rectangle, and fall back to geometry() when normalGeometry is invalid. The columns raise a subtler point. When the window is maximised the comment column has taken the extra growth, and storing that width next to the smaller normal bounds would make it too wide on restore. In that case I'll store ListView1->StoredWidth(c), which is probably the width before the gain, and the live sectionSize only in the normal state. StoredWidth's exact meaning still needs a look in the entry list.

Another option is a generic SaveFormSettings call on the search form. But that helper is built around the main window's own column set and flag. Reusing it would skip the overflow clamping and the open-beside-the-main-window default. A dedicated pair of methods keeps those rules in one place.

Tests should cover a round trip: after a close and reopen, the geometry and all five section widths come back exactly. Closing the main window with search still open must store the latest Left. A table-driven case should store INT_MAX sizes and INT_MAX or -100000 positions. It then checks that the frame stays within ScreenArea, the width lies in the expected range, and the comment column is no wider than the screen. The first-open case should also check that the window lies inside the main window's geometry.